Today a work area records its open log by a state pointer written into the caller's bytes. A byte copy of an open area therefore reaches the same log and can close it under the original. Once a log is freed, a stale copy can end up naming an unrelated log that another area opened in the same memory. Callers must also zero-fill areas before the first open. The wanted behaviour is that a log is reachable, and closable, only through the area it was opened in. Copied, closed, never-opened or garbage-filled areas must name no log, so reads on them report no record and closes do nothing.

Right now `WorkArea::open` creates a `LogDatabase`, inserts its address into a set of live databases, and memcpys the raw pointer into the area at `kHamlogStateOffset`. `openDatabase` reads that pointer back and uses it only if the set still contains it. `close` reads the pointer, stores null, and deletes the database only if it can be erased from the set. This stops the library from freeing a pointer it never handed out, but the set only knows which addresses are live, not which area owns them. A byte copy of an open area holds the same pointer, so it reads the original's log, and closing the copy frees the log the original still uses. Once a log is freed, the allocator may hand the same address to a log opened in some other area, and a stale copy then names that unrelated log. The same reasoning explains why the header asks for zero-filled areas: leftover bytes could match a live pointer.

The root problem is that a value from the caller's bytes is trusted as an identity. I want ownership tied to the area's address and checked against a value the library never reuses. So the registry becomes a map from the area's address to an entry holding a 64-bit token and the owning `unique_ptr<LogDatabase>`. The area stores only that token. Tokens come from a counter that is only incremented, so none is ever reused and 0 is never issued. A lookup succeeds only when the map has an entry for this exact address and the stored token matches it.

I considered keying the map by token alone. That would still let a copy reach the log, because the copy carries the token. Keying by address alone would trust whatever sits at an address that was once opened and never closed. Using both closes both gaps: a copy lives at another address and finds no entry, and an area that once held a log finds no match after close because the entry is erased. The mutex and the registry move into one function-local static, and the freed database is returned out of the lock so its destructor runs outside it.

Opening an area that is already open has to drop whatever was registered under that address, whatever token the bytes hold. The caller may have scribbled over the token, and a stale entry left under that address would be orphaned for good. So open removes the entry unconditionally, then stores 0 before validating the path. A failed open therefore still leaves the area closed, and reads on it return `kHamlogNoRecord`. Close removes the entry only when the token matches, so a copy that happens to land at a registered address cannot tear down someone else's log. One consequence is that an area moved while open loses its log, so the header comment must say the area stays where it is. The static_assert now checks room for a `uint64_t`, and the comments on the area layout need the same wording change.

I also need to confirm that other callers of the old pointer helpers no longer exist. Read and the other entry points should go through `openDatabase`, which probably already holds.

The tests should pin several cases. A failed open of an open area closes the old log, and double closes return 0. A copy of an open area reads nothing and cannot close the original, which keeps reading. After the original is closed, neither it nor its copy reaches a log newly opened in another area. Areas filled with 0x00, 0xA5 or 0xFF read `kHamlogNoRecord`, close cleanly and can then be opened and read normally.